The simulated USB driver is kinder than the real one, so whole classes of controller bugs never show up in tests. Real handle values come back as soon as they are closed. A driver may ignore an abort and finish a read or control request much later, still writing into the buffer it was given. A pipe reset fails while a transfer is outstanding on it. A device can be safely removed ("ejected") while handles are open. The simulator should reproduce these behaviours and report late writes and refused resets, so tests can prove the controller copes with them.

Right now the simulator gives out handle values from a counter that only ever grows, so a value is never reused. Pending requests remember the raw handle value, and Close cancels by that value. A control request writes its reply straight into the caller's output buffer. AbortLocked completes every request it matches, either at once or after the abort delay. A pipe reset always succeeds and flushes the IN side. Nothing tells a handle's owner that its camera is about to be removed. Each of these hides a mistake the controller can make against real hardware: using a handle after closing it, freeing a buffer the driver can still write to, or assuming a reset cleared the pipe.

I start with handles. Open will pick the lowest free value from kFirstHandle upward, the way the system does, so a stale value reaches whatever was opened after it. Once values repeat they cannot identify a request's owner, so each Handle gets a serial from nextSerial_. Pending stores handleSerial in place of the handle, and AbortLocked filters by serial. I could keep unique values and add a separate check for stale use, but then the simulator would stop showing the very collision that makes stale use harmful.

For late completion I keep the request in pending_, marked late, with a lateAfter count. For the Late fault on bulk transfers the count comes from the fault's argument; for LateControl on endpoint 0 it is 1. ReleaseLate runs each time a read on 0x81 is served, both inline and in ServeCamera. When a request's count reaches zero, it writes into the caller's buffer (lateData for a control reply, otherwise the "LATE" pattern so it can't pass for frame data), counts the event, and completes as aborted. To make a control request late, the reply has to be built in a side vector and copied into output only when the request is not held back. The late path applies only when the request succeeded and is overlapped with a state object.

The edge cases need care. An abort must not hand a late request back. It only marks it aborted, so it stops holding up the pipe, and the worker loop's expiry check has to skip late entries. Because of the ordering in AbortLocked, closing the handle also leaves a late request waiting. That is deliberate: it is exactly the write-after-giving-up the tests look for. Endpoint-0 entries must be left out of ServeCamera's search and of the inline-completion check, and so must aborted late ones. The pipe reset refuses with error 170 while a request that has not been aborted is still on that endpoint, and it counts the refusal. Two more behaviours come in with this work. An aborted stalled IN read drops its in-flight data through LoseInFlight. An Overflow result completes with a generic failure in both serving paths. I still need to check that the camera offers LoseInFlight and Overflow as I expect.

Removal gets WatchRemoval and UnwatchRemoval, with each watch recording the handle's serial and camera under its own id. QueryRemove first notifies the watches with the callbacks run outside the lock, because they close handles. It then polls for up to 200 one-millisecond rounds for the camera's handles to go away. It unplugs the camera if they do; otherwise it notifies again with false and reports a veto. The header needs the new fields and declarations. The controller has to register a watch on its stream handle, close the handle when asked, and keep any buffer the driver may still write to.

A test should install the late-write observer and check that every late write lands in memory the controller still holds, and it should check LateCompletions. Other tests should pin BusyPipeResets after a reset on a busy pipe, show that a closed handle's value is handed out again, and cover QueryRemove succeeding once the stream handle closes and being vetoed while another handle stays open.